The lecture-page test says that clicking a row without a video leaves playback alone, but it only waits a fixed 200 ms and checks the player is still playing. It cannot tell whether the player was sent a command anyway. The test should prove the player got nothing and should not rely on a sleep.

Today the test clicks the row, checks the title, sleeps 200 ms with qWait, and checks isPlaying(). A stray pause-then-resume, or a reload of the same video, would still pass as long as the player ends up playing. The sleep is also a guess about timing. From outside, the player exposes hasMedia, isPaused, isPlaying, speed and option queries. None of these records whether something was asked of it. Every command and setting goes through VideoPlayer::enqueue, so I keep a count, m_requestsTaken, there and expose it as requestsTaken().

The increment goes after the status switch and just before the push onto m_queue. That way it counts requests that reach the queue, which is what "left the player alone" means. If any status case returns early, that request probably is not counted, and I should confirm that is acceptable. The counter only grows, so the test saves it before the click and compares it afterwards. In place of the sleep, the test waits on d.app.waitForRest(), so the comparison happens after the app has settled rather than after an arbitrary delay.